The game cannot toggle full screen itself, cannot notice when its window loses focus, and cannot ask for vertical sync. The browser backend needs the same three answers as the desktop, Windows and harness backends. It has to report whether the page is really full screen, including after the player presses Escape. It has to report whether the tab or page still has focus.

The browser backend already sets the title through an EM_JS bridge to document.title, and shapes the canvas and turns full screen on and off through small EM_JS bridges into Module.web. It has no way to ask the page anything back. The platform header now declares PlatformIsFullscreen, PlatformWindowFocused and PlatformSetVsync, so this backend has to define them. I add two bridges that return ints. One reads Module.web.fullscreenOn. I can't keep a C++ flag set by PlatformSetFullscreen, because the browser can end full screen on Escape or refuse it, and only the page knows that. The other calls Module.web.takeFocus(), which should probably report a loss once and then clear it, as the header asks. The page's JavaScript needs a look to confirm it has those members.

When a script drives the run, the focus answer has to come from ScriptFocused instead, so scripted runs match the harness's "focus out/in" lines. Vsync is a no-op here, because the browser's frames already come at the display's refreshes. Tests should check that the full screen answer is false after Escape, and that a focus loss shows up exactly once.